The options dialog of the calendar needs its captions: labels for saving the window position, the calendar size and position, hex day numbers, weekday names, the tray icon and autostart, the Calendar and Monitor group titles, and the event-notice choices of 1, 3, 5, 7 and 10 days. Today the string lookup has no text for these ids, so those captions come out empty. They should show the proper Russian text.

`LoadString` looks the id up in a fixed table of `StringId` → `QStringLiteral` pairs and returns `table.value(id)`. So for any id the table lacks, it gives a null `QString`, which is the documented result when there is no entry. The option captions have no entries yet, so anything asking for them gets nothing. I put the texts in this same table, not hard-coded where they are used. That way every caption is still fetched by its numeric id, as the existing hints and properties strings are. The ids are declared as constants in the `StringId` namespace, starting at 60000.

The numbering skips 60002 and 60005. I give them no text, so they keep returning a null string. It is unclear whether anything asks for them, and that needs a look. The weekday-names caption says "(перезапуск)" to tell the user a restart is needed. Headers such as "Оповещать о наступлении событий за" are written to read naturally before the day-count choices. A test should check that each new id gives its exact Russian text. It should also check that an id outside the table, such as 60002, still gives a null string.